The end-of-queue notice counts tasks by comparing the whole task list with its last snapshot on every clock tick. That costs time on long lists. It also announces a video refused while the queue stood idle. A task queued again never counts at the end of its new run. Only tasks that end during a run should be counted.

Today QueueEndWatch::tick keeps ended_before_, the set of tasks that had ended when the queue last stood still. On each look it compares the queue against that set. This means walking every task on every tick, even when nothing moves. Because the comparison is by TaskId, a requeued task that is already in the set is never counted again. A task that fails at once while idle, such as an unknown BV id, shows up as new on a later comparison.

Instead, I want the watch to listen to the session's events through a note(SessionEvent, DownloadTask) hook. It should collect into ended_ only the tasks that reach their end, and clear that set when the queue stops after work. I still need to check how the download_session observer registration works. The observer_ handle has to be registered in the constructor and removed in the destructor. Copying must be forbidden, since a copy would hold a stale registration. The mutex guards ended_ because events probably arrive from worker threads. A test should pin three cases. An idle refusal produces no notice. A run of two tasks reports "2个任务完成". A requeued task is reported once more after its new run.